Nothing in the test suite covers what happens when a zip run is stopped partway through a file that is being encrypted with a password. The entry left behind looks complete in form but cannot be read back even with the right password, since readers take it for a wrong password. That behaviour should be pinned down and documented, so that the refusal is known to be clean (one expected error, nothing worse), not a surprise crash or silent corruption.

The changing-source tests already cover a file that grows while it is being packed. None covers stopping mid-entry when traditional encryption is on. As I understand that scheme, the check byte in the encryption header is the high byte of the whole file's CRC-32. It is computed before the first byte goes out. A cut entry then records the CRC-32 of only what it holds, so the check byte no longer matches. Every reader then rejects the entry as if the password were wrong. I can't repair this within the format without buffering or a second pass, so what I want is to pin the behaviour down and document it in the test comment.

The test packs a 1 MiB pattern file with password "pw". A progress callback calls Stop on the zipper at the first value that is neither 999 nor 100. ZipFiles should still return true. The central directory should hold exactly one entry, with an uncompressed size below 1 << 20 and bit 0 of the flags set. Unzipping with "pw" should fail. Stderr should contain exactly the kUnzipOpenEntry message line, which is how I tell the refusal is clean. Running the peer testzip tool with the same password should report a non-empty complaint.